The time-code chip's DEBI register addresses (the interrupt and reader flags, the index and data ports, the reset register) are defined in a time-code header instead of with the rest of the board's register map. Collect them there, so every board register offset is found in one place.

Right now the ZAR_TC_DIRECT0, DIRECT1, INDEX_PORT, DATA_PORT and RESET_REGISTER offsets, along with the ZAR_TC_INDEX_RUN bit, sit in the time-code header above the chip's bit masks. The board register file already holds the audio, DSP and SCSI offsets in sections, so these DEBI offsets are the odd ones out. I'll move them into a "time-code chip" section between the audio dividers and the SCSI block. The names and values stay the same, so callers don't need to change. The old header keeps a comment saying where they now live. The UCHAR flag masks such as ZAR_TC_INTERRUPT_ENABLE stay where they are, because they are chip-level bits and not board addresses. I'll note in the comments that reading DIRECT0 answers the interrupt, and that with bit 7 set the index steps after each byte.

The time-code header has to see the board register header, probably by including it. I'll check that, and check that nothing defines these names twice. Behaviour doesn't change, so the existing time-code tests should be enough; a build that compiles is the main thing to confirm.